When the prepare program is handed a values table saved as UTF-16, it should refuse it plainly. Today that file may instead produce confusing errors. Likewise, a folder given as an input file is reported as "Can't find", as if nothing were there. Both messages should say what is really wrong and how to fix it, for example "save it as UTF-8" for the UTF-16 case. The tests should hold the program to these messages.

Scanner and DelimitedReader both stop with "Error: Can't find %s!" whenever InputFile does not open as a regular file. That lumps a folder in with a missing file. They also read UTF-16 bytes as if they were plain text, so a values table saved by a spreadsheet as UTF-16 probably fails later with some muddled parse error. In the project, both constructors now take their text from not_open_message, so a folder is named as a folder. On the first read of the buffer, refuse_utf16 then checks the first bytes for an FF FE or FE FF mark, or for exactly one NUL in the first two bytes. It does this before the UTF-8 BOM is skipped.

In the PrepareProgram refusal table, I add two cases, and each must leave no output written. The first is a values file that starts with FF FE followed by "Date" in UTF-16LE. It must fail with the UTF-16 message, naming {V}. The second passes "/" as the uncertainties file and must produce "Can't read /: it is a folder, not a file!". The literal needs an explicit length of 10, or the embedded NULs would cut the string short.